On Windows, when the converter's messages name a file beyond ASCII (for example a refused output such as a device name), the console shows garbled characters, because it gets raw UTF-8 bytes. A console should show such names correctly, while redirected standard error keeps the exact UTF-8 bytes that scripts rely on.

Today `ShowMessage` writes its text to standard error with `fprintf`, byte for byte. That is right on other systems and for a redirected stream. A Windows console, though, reads those bytes in its own code page, so a UTF-8 file name comes out wrong. New refusals that quote the output path make this more visible. I want one place that every command-line message goes through: a `MessageStream()` declared next to `ShowMessage`, returning a `std::ostream&` so callers that build text with `<<` can use it. Off Windows it is simply `std::cerr`. On Windows it probably needs its own stream buffer. When standard error is a console, that buffer turns the UTF-8 into UTF-16, likely with `Utf16Of`, and hands it to the console's wide write call. Otherwise it passes the bytes through unchanged. The header needs `<ostream>`.

There are edge cases. A multibyte sequence split across two writes must not be converted in halves, so I would convert whole lines or on flush. `Utf16Of` can refuse text with a NUL or invalid bytes, so that case needs a fallback, probably writing the bytes as they are. It still needs a look which callers write straight to `std::cerr` and should move to the new stream. A test should at least show that redirected output keeps the UTF-8 bytes. The console path is hard to test automatically.